When a customer item marked option="noedit" is missing from the Visma company, the import skips it without a word. Any order naming that customer then fails with "Kunden fanns ej i Visma", which points at the wrong place. The log should say, at warning level, that the customer was not imported and why. The run should still carry on.

In ImportRegisterItems, an item that is not skipped and not found, whose kind has a non-empty NoEditMissingText, throws an EImportError. Customers have no such text, so the code just moves on to AfterItem and nothing is reported. The user only learns of the problem later, when a document fails with kCustomerNotInCompany and its place in the file. That message says nothing about the noedit customer that caused it. I don't want to throw for customers, because the run should go on. So I'll give TRegisterKind a bool, NamesNoEditMissing, and set it only on kCustomers. When it is set, the missing item goes through Events().reportError at elWarning with a new kNoEditMissing text, formatted with kind.Word and SkippedRecordName(key, "", 0).

The new branch must come after the NoEditMissingText check, so a kind that throws still throws. The struct comment needs updating to describe the bool. A test should import a noedit customer that is absent. It should expect exactly one warning naming "Kund" and its key, and no exception. A document for that customer should still fail as before. Other kinds should stay silent.